The error-free-transformation Adam step only applies weight decay as an L2 term folded into the gradient. Users who train with AdamW-style decoupled weight decay cannot use the compensated-precision path. They need an AdamW variant exposed from the same C interface, named eft_adamw_step so they can call it.

At present the header declares eft_sgd_step and eft_adam_step. eft_adam_step takes a weight_decay parameter, and per the new comment it applies that decay as an L2 term, which probably means weight_decay times p is added to the gradient before the moments are updated. With AdamW the decay is kept out of the moment estimates and applied to the parameter directly. I could reinterpret the existing weight_decay argument or add a mode flag to eft_adam_step. That would silently change behavior for current callers, so I am adding a separate entry point with the identical signature instead. Keeping the argument list the same lets the bindings reuse their calling code.

The implementation in the source file still has to be written. I also need to check whether the Python wrapper or loader expects a symbol list that must be updated. The decoupled decay should go through the compensated weight update, so weight_comp keeps tracking the rounding error. Tests should confirm three things. With weight_decay equal to 0, eft_adamw_step matches eft_adam_step. With nonzero decay, its results differ from the L2 version. Its results also agree with a double-precision AdamW reference over many steps, with step starting at 1 for bias correction.